Today, setting ZENTYR_HOME to a new, empty folder makes the program look for its data there, so it fails to find any. What should happen: when the folder holds no Data, the data come from the program's own pack, while the player's files still live in that folder. This lets users start a fresh, separate profile without copying the data.

Right now ResolveProgramDirectory returns ZENTYR_HOME whenever it is set and not empty, whether or not it contains a Data folder. Session::runSteps then passes that same fact as the first field of UserDirectoryInputs, so ResolveUserDirectory sends user files to the program folder. Program folder and user folder can only both be the home. An empty home therefore has no data. I am splitting the home lookup into its own function, ResolveHomeDirectory, which returns nullopt for an unset or empty variable. ResolveProgramDirectory then picks the home only when fs::is_directory(home / "Data") holds, and otherwise falls back to the executable or the installed share folder.

In runSteps the user directory becomes the home whenever one is set. Otherwise ResolveUserDirectory is called with the home flag false. The ZIP check used to look only at programDirectory. Now that the two folders can differ, it should also check userRoot() when the program folder reports nothing. Tests should cover: a full home, an empty home, a missing home, and an empty string, where the last three all resolve to the bundled folder. ResolveHomeDirectory should return nullopt for an empty string. The header comments need rewording to match.